The check on how a car's stored controls are read covers only throttle and pitch, and only NaN and a too-large number. Steer, yaw and roll are never checked, infinities are never tried, and nothing confirms that in-range values come through unchanged. The test should pin every axis: bad input read as the stick at its end or at rest, good input left as given.

Today the held-controls test sets throttle to NaN and pitch to 7, reads them back through `sim::controlsAt`, and expects 0 and 1. Nothing else is checked. An implementation that sanitised only those two axes, or that always returned the end or rest position, would still pass. I'm widening the check to all five axes. One case uses negative infinity on steer, -1.5 on yaw and positive infinity on roll, which should read as -1, -1 and 1. A second case has values that must survive unchanged: -0.25 on throttle, exactly 1 and -1 on the limits, and 0.5 on roll. That second case also puts NaN on yaw, so NaN is tested on an axis other than throttle.

Exact equality is fine here because clamping returns either the bound itself or the untouched input. To reuse `read` for the second case it can no longer be const. The test now uses `std::numeric_limits`, so I need to check that `<limits>` is included. I also still need to look at `controlsAt` itself. If it does not yet clamp and NaN-check steer, yaw and roll the same way it does throttle and pitch, it has to be brought into line.